A Data Matrix code on a page of several codes is often not read. When the matrix symbol sits away from the middle of the page, for example next to a QR code, an EAN and some Code 128s, the reader finds the other codes but misses the Data Matrix. Every Data Matrix on a page should be reported once, with its type, text and box, in reading order with the rest, and also when the page is turned sideways. This matters because users scan mixed documents and expect each code to come back, wherever it stands.

Right now read_matrix builds one set of zxing-cpp DecodeHints (the formats from matrix_formats, try-harder, try-rotate, no downscale), makes one ReadBarcodes call over the whole page as a Lum ImageView, and turns each valid result into a Found. It keeps the result's type and text, takes the bounding box of the four corner points, and reads the direction from the orientation. QR codes anywhere on the page come through. A Data Matrix away from the centre does not. I think the reason is that zxing-cpp 1.4, built without C++20 coroutines as Debian builds it, only looks for a Data Matrix outward from the middle of the image it is given. A small symbol in a corner of a 2400-wide page is never reached.

I can't change how the library searches, so I have to give it images in which the symbol lies near the middle. Tiling the page into fixed windows is one option, but that needs many calls, and a symbol cut by a tile edge still fails. Cropping to a Data Matrix is cheaper. I cut the page into small square cells and mark each cell whose share of dark pixels lies between a lower and an upper bound. That mix is typical of the module grid. Neighbouring marked cells are flood-filled into blobs. A blob becomes a candidate only if it is at least two cells each way, no larger than about half the page in either direction, and not much longer than it is wide. Text lines and linear codes give long thin blobs that fail this test. A noisy page gives one huge blob that fails it too. Each candidate is padded by half its size on every side for the quiet zone, clamped to the page, and read on its own with the formats narrowed to DataMatrix. The symbol then sits near the centre of the crop. I cap the number of candidates so a busy page can't blow up the run time.

To share the conversion code, I move the per-result loop into a helper. It takes an ImageView, the crop's origin, the hints and the requested types, and appends to a shared vector. Rects get the origin added so boxes stay in page coordinates. A crop uses ImageView with a row stride of page.width, starting at page.row(r.y) + r.x, so no pixels are copied.

The same symbol can now be read twice: in the full-page pass, in more than one overlapping crop, or in a crop made around a QR code. Before appending, I skip a result if one already stored has the same type and text and starts within one symbol width and height of it. Two identical codes far apart must still both count, as with the repeated Code 128 on the test page. That is why I compare positions as well as text.

Edge cases: blobs at the page border, where the margin clamps to zero or to the page size. Pages smaller than a cell. Requests that don't include BARCODE_DATAMATRIX, where the candidate pass must not run at all. The full-page pass stays exactly as it is, so QR and other matrix reads shouldn't change.

The test with several codes on one page should get a Data Matrix placed off-centre, toward the right edge. The test should expect five results, with the Data Matrix third in reading order and its box overlapping the drawn box well. The zone check then refers to the last Code 128, now at index four. The rotated page should also yield five. While I'm there, the "zint-cpp" typo in the test comment becomes "zxing-cpp".